Two drawing paths in the scope view, the full picture in Rysuj and the static background in RysujTlo, each carry their own copy of the frame-drawing step. That step fills the surroundings, draws the plot rectangle and draws the strip frame. The copies have to be kept in step by hand, so a colour or geometry change made in one can silently miss the other. Both paths should draw exactly the same frames from a single definition, and the output should stay as it is today.

Rysuj and RysujTlo both open with the same block. They fill r with the Background colour, set the ScopeGrid pen and ScopeBackground brush, draw the plot rectangle at 10, Gora with width clamped by std::max(W - 120, 0) and height by std::max(H - 80, 0), and then call RysujRamkePaska. Each also declares W and H only to feed that block and to compute s = W - 120. The duplication is the only problem. Nothing renders wrongly yet, but the background cache and the full repaint can drift apart.

I'll pull the block into a private member, RysujRamy(g, r), and call it first in both functions. It needs its own declaration in the header next to the other drawing steps. I could write a helper that returns s as well, but s is just width() - 120 and the two callers use it differently. Rysuj gates RysujPasek on it. RysujTlo gates only the grid. So each caller keeps computing s itself, and the helper reads width() and height() directly for the rectangle. That lets me drop W and H from both callers. The clamping stays, so a widget narrower than 120 or shorter than 80 still gets a zero-sized rectangle and not a negative one.

Order matters. The frames have to stay the first thing painted, before the strip, the grid and the texts. The pen and brush the helper leaves set also still carry into whatever draws next, as they do now. A useful check is to render both paths at a normal size and at a size below those thresholds, and confirm the pixels match today's output.